The repeated-stop test for a game stuck in a busy script cannot pass under ThreadSanitizer. That runtime delays a signal's handler until the thread calls into the C library, and a script looping in the interpreter never does. The TSan run should skip this test, and the test should say why.

ARepeatedStopEndsTheGameWhateverItsMainThreadIsDoing sends a second stop signal while the game's main thread is busy, including stuck in an interpreter loop, and expects the game, after a few seconds to end by itself, to end on the spot with 128 + the signal's number. Under ThreadSanitizer the handler waits until the thread next enters the C library. A pure interpreter loop never does, so the game never ends and the case fails. This comes from the tool, not from the code under test. The old name contains "Thread", and the ThreadSanitizer run probably selects tests by a name pattern that matches that word. I still need to check that filter to confirm.

I could add an explicit skip guard or exclude the test in the build script. Renaming it to ARepeatedStopEndsTheGameWhateverItIsBusyWith is the smallest fix and keeps the normal run unchanged. The new name still says what the test pins down. A name-based rule breaks easily, though, so I explain it in the test's comment where the next person will see it. I also need to check that nothing else refers to the old name.